Several files each carry their own private copy of ASCII case-insensitive string helpers: equality, suffix checks, and lowering one character or a whole string. The copies differ in small ways. Some fold to upper case, some to lower case, and one suffix check folds only one side. That makes behaviour hard to reason about and easy to let drift. I want one shared set of ASCII case helpers that every caller uses, with the duplicates gone. Bundle-name matching, the BCL/PKT choice in packet packing, and extension casing must behave exactly as they do now.

In this file there is a local equalIgnoringCase that upper-cases ASCII letters on both sides, and an endsWithIgnoringCase built on it. withExtension lowers each extension character inline when the file name contains lower case. chooseBundle first requires that the entry name is exactly one character longer than stem, then compares the first stem.size() characters ignoring case. packPacket decides between the $$$/BCL and QQQ/PKT paths by checking whether the host path ends in "$$$". The same helpers also exist, with small variations, in the bundle table, the bad-echo table, the outbound writer, the JAM files and the platform directory lookup. So I am replacing them all with a single platform header, not keeping per-file copies or promoting just one of them.

The shared functions have to match what these copies actually do. Only 'A'–'Z' and 'a'–'z' are folded, and every other byte passes through unchanged, including high bytes that are negative as a plain char. Whether both sides are upper-cased or lower-cased makes no difference for pure ASCII-letter folding. The JAM suffix check folded only the text, which worked because its extensions are probably lower-case constants; a symmetric comparison keeps that result. In chooseBundle I can use a starts-with comparison in place of substr plus equality. The length check still runs first and short-circuits, so the prefix always fits. The "$$$" suffix contains no letters, so folding is irrelevant there, but using the shared call keeps things uniform. withExtension keeps its rule that extension letters are lowered only when the name has lower case.

Every file that drops a local helper needs the new include. Tests should cover a few things. Mixed-case bundle names must match a stem in chooseBundle, while names of the wrong length must not. withExtension must produce a lower-case extension for a lower-case name and leave digits and '$' alone. packPacket must choose BCL for paths ending in "$$$" and PKT otherwise. Non-letter and non-ASCII bytes must compare exactly.